Running lumetra-cli with an unknown word that is nowhere near "record" or "report" still gets "did you mean …?", naming whichever subcommand is marginally closer. That suggestion is misleading. Only a genuine typing slip should get a suggestion. Anything else should be told what the subcommands actually are.

Today `nearestSubcommand` computes an edit distance to "record" and to "report" and always returns the nearer one, preferring record on a tie. In `main`, any first argument that is not help and does not start with a dash is reported as unknown with "did you mean" plus that result, and the exit code is `kExitUsage`. So "x" gets a confident suggestion even though it resembles neither word. I plan to make `nearestSubcommand` return an empty string when both distances exceed 2, so that only a near miss gets named. `main` then falls back to a message listing both subcommands, "the subcommands are record and report". I prefer this to showing both lines every time because a real slip like "recrod" should still get the single pointed suggestion.

The test table gets a row for "x" expecting exit 64, with a check that stderr contains the listing phrase. The existing "recrod" row continues to assert the "did you mean "record"" text, so the threshold must keep that case inside the limit.